Looking up a barcode fails outright when the company file predates pack quantities, because the barcode table there has no pack_qty column. Such files are opened read-only and cannot be upgraded. Barcodes in them should still resolve to their stock code, counted as single units.

BarcodeOwner prepares one query that joins barcode to stock and selects s.stock_code and b.pack_qty, matching the barcode through the dialect's SameName. If Prepare fails it returns the error. On a company file laid out before packs existed there is no pack_qty column, so Prepare fails and every scan on that file errors. The intent, as I understand it, is that such a file can only be opened to read, so it can't be migrated. Its barcodes can only ever mean one unit.

I'll build the shared FROM/JOIN/WHERE text once. I try the pack_qty select first. If that fails and db.IsLocalFile() is true, I prepare the same query again, selecting a literal 1 in place of pack_qty. I keep the retry limited to local files so that a genuine failure on a server database still comes back as an error rather than quietly turning into unit counts. Binding and the row handling after the retry stay the same. The second column is now either a real pack_qty or the constant 1. Whether that constant reads back the same way as a real pack_qty still needs a look.

If the fallback also fails, its error is the one returned. Tests should cover three cases: an old-layout local file resolves a barcode with pack quantity 1, a new-layout file still returns its real pack_qty, and a missing column on a non-local database still reports an error.